The test platforms each capture engine log output with their own copy of the same code: format into a fixed buffer, lock, append. TestPlatform and RecordingPlatform use different buffer sizes and share one mutex with unrelated state. I want one shared way to record log lines, so both doubles behave the same and stay simple.

Today TestPlatform::log formats into a 1024-byte stack buffer with vsnprintf, then locks m_mutex and appends to m_logLines. logLines() takes the same lock and copies the vector. That one mutex also guards m_uids, so two unrelated pieces of state share a lock. RecordingPlatform repeats the same pattern with a 4096-byte buffer. Two limits for the same job will drift apart.

I'll put the formatting, locking and storage in one small support type that owns its own mutex, and use it in both platforms. log() then only passes its va_list to add(), and logLines() becomes an inline call to lines(). In TestPlatform, m_mutex then guards only m_uids, so its comment has to change. The cstdio include in the .cpp goes away. A test should check that lines come back in call order, that formatted arguments come out right, and that logging from several threads loses no lines.